When another program rewrites the system proxy while the VPN is connected, traffic quietly stops going through the connection. Users want a tray option, off by default and remembered across restarts, that puts the connection's system proxy back on its own whenever this happens.

Today the tray manager header tracks start-at-login and the proxy mode, each with a load task, a toggle or set task, and a cached field read back when the menu is built. There is nothing for the system proxy. The connection side is gaining a guard that watches for outside changes. That guard decides whether to restore automatically by reading a stored setting, so the tray only has to own that setting. It does not need to talk to the guard directly.

I follow the start-at-login pattern. I add loadProxyGuard and toggleProxyGuard tasks, a proxyGuard_ flag that defaults to false, and a restoresProxyByItself() accessor. A direct call into VpnManager would couple the two classes for no gain. The toggle stores the new value first and flips the flag only after the store succeeds, so a failed write leaves the checkmark where it was. Then it refreshes the menu. A test should check three things: an unset key reads as off, a toggle persists the value, and the watcher sees the new value on its next check.